When the hold switch is turned Off, the hold needle stays on screen in the Gaskel, Ondrel and Brolt windows. Only the Tessil editor wipes it. Every product's meter should erase a hold needle the moment hold is turned off, so the display never shows a stale hold reading.

Today NeedleMeter::repaintZones repaints only the needle's band and the band of a hold needle that is currently shown, plus the LED box. When holdShown goes from true to false, the area where the hold needle was drawn is never invalidated, so the old needle lingers. The Tessil editor works around this itself. It remembers holdWasShownL and holdWasShownR before setValues, and it calls repaint() on the transition. The other editors just call repaintZones and have the bug.

Rather than copy that bookkeeping into every editor, I want the meter to remember holdShown at its last repaintZones call in a private holdShownWhenDrawn. A new repaintChanges will call repaintZones and do a full repaint() if the hold needle was shown before and is hidden now. Each editor then calls repaintChanges, and Tessil drops its own fields. Tests should check, for each of the four products, that switching hold Off wipes the hold needle from a rendered window.